When a burn is stopped during verification, after the whole session has already been written, the CLI says the session was not completed and may have wasted CD-R space. That is wrong and alarming. The CLI should say that the disc holds the session unverified and point the user to 'tessaline-cli verify'.

When the user interrupts a burn, runBurnCommand cancels it and waits up to 120000 ms for an outcome. It then picks a message from the outcome. If writingStarted is set, it says the session was not completed and the CD-R space may be lost. That flag stays true when the stop comes during verification, after the last block is on the disc. The controller's outcome carries no way to tell "cut off mid-write" from "written, but read-back stopped". So the job status has to record that the session is whole. Both the libburn and emulated writers mark this once the write succeeds. burnDidFinish then sets a writtenUnverified flag on the outcome when the phase is Cancelled and the status says the session was recorded.

In the CLI I check writtenUnverified before writingStarted, because both are true in this case and the more specific one must win. The message says the session is on the disc, was not verified, and can be checked with 'tessaline-cli verify'. The other branches stay as they are. A test with the emulated writer should stop a burn during the Verifying phase and expect the new message, not the "not completed" one. A second test should stop during writing and still get the old message.